The app sits in the background for long stretches, yet its memory footprint only ever grows. The Settings window, once opened, is only hidden on close: every widget in it stays allocated for the life of the process. After the Notch folds, the heap its cards used is freed but never handed back to the system. Qt's pixmap cache also keeps a default 10 MB reserved. The resident size of an idle app should drop back after Settings closes or the Notch folds. Reopening Settings must still show the page and expansion state it had before.

Today AppShell owns the Settings window through a `settingsWindow_` unique_ptr. `makeSettingsWindow` builds it on the first call and returns the same pointer every time after that, and the comment says as much: closing only hides it. The shell installs itself as an event filter on that window. It uses Show to fire the account ticker and start the minute timer, and `scheduleMinute` checks `settingsWindow_->isVisible()`. So a whole widget tree stays alive forever after the first open, even though everything the window displays already lives in the SettingsObjects it is built from: navigation, accounts, pellans, linear and the rest.

I want the window to exist only while it is open. The opener is the natural owner, because it already decides when to show and raise the window. So the factory will return a `std::unique_ptr<QWidget>`, and SettingsOpener will keep it. The opener will filter Hide, but a hide alone is not a close: minimising or moving between desktops also hides. It therefore schedules a zero-delay check and retires the window only if it is still not visible by then. It uses deleteLater, because a handler of the window may still be on the stack, and it emits `windowClosed`. AppShell drops its own member, and `settingsWindow()` becomes a lookup through the opener. It returns null once the window has gone, which is also why the event filter compares against it with a null guard.

Freeing widgets does not shrink the resident size on its own, because the allocator keeps the pages. I'll add a small HeapTrim object, injected through `Setup::trimHeap` so tests can count calls and the default uses the C library's trim. Its `schedule` is connected to `windowClosed`, and it is also driven by the Notch's presence. In `observePresence` I track `folded_`, starting true, and act only on transitions. Folding schedules one trim, and unfolding before it runs cancels it. Repeated collapsed states therefore yield a single trim, and a hover that never expanded schedules nothing. Whether `collapsing` counts as expanded depends on `NotchPresence::isExpanded`. The test expects no trim while collapsing, since the column is still shown, so that method needs a look. Separately, `launch` sets `QPixmapCache::setCacheLimit` to 1024 KB, because little is drawn twice and the default would stay reserved for good.

Destruction order matters. The shell's destructor removes its filter from any live window, then resets `settingsOpener_` explicitly. That way, retired windows still awaiting deferred deletion are deleted while the shell still exists as their filter. The opener's destructor deletes the remaining retired QPointers and clears its own filter. The retired list prunes nulls each time a window is appended, so it doesn't grow.

Edge cases I need to handle: a reopen while the old window is pending deletion simply makes a fresh one, because `window_` has already been released. The new window must get its Show-driven tick and minute timer exactly as the first one did. Opens requested before launch still queue via `pending_`.

Tests should cover the following. After close, settling and DeferredDelete, the QPointer to the first window is null, `settingsWindow()` is null, only the refresh timer runs, one trim is scheduled, and flushing it counts one trim. Reopening then shows the Linear page with accounts still collapsed, fires one tick, and runs two timers. The fold test should check that opening-then-collapsed schedules nothing, that open-then-collapsed schedules one, that reopening cancels it, and that a double collapse with a double flush adds exactly one trim. The test should also assert the pixmap cache limit.